The payment helpers in this header still name their payment-record argument `pardata`, an unclear leftover. The rest of the code is moving to descriptive names such as `paymentRecord`. Renaming it here keeps the declarations and their comments consistent and readable. Callers should see no change in behaviour.

This header declares `PaymentMarkerPath` and `PaymentAddress`. Both take a `std::string_view pardata`, and the doc comment on `PaymentAddress` uses the same name to say what goes into `ResNum`. The name says nothing about its meaning. Elsewhere the debt structure is being renamed: `pardata` becomes `paymentRecord`, `kol` becomes `monthAmount`, `nodata` becomes `noUnpaidMonth`, and `parmah` becomes `firstUnpaidMonth`. If the header keeps the old name, readers would have two names for one value. The comment above `PaymentMarkerPath` already calls it "the payment record", so `paymentRecord` is the natural choice.

This only renames a parameter, so signatures, ABI and call sites stay the same. The matching definitions should use the same name so declaration and definition agree. The `ResNum` query key and the path built from `kPayments` and `kPaymentMarkers` must not change. The output keys in the printing tool, such as "pardata", are probably best kept as they are, because other tools may read them. Existing tests of `PaymentAddress` and `PaymentMarkerPath` should still pass unchanged, which confirms the rename changed no behaviour.